The boot waits in polling loops on RTC and RCC status registers, for example the LSE-ready wait in setup_RTC. These loops are not fast-forwarded, so a board without the LSE spins through a very long wait. Such polls should be skippable while keeping cycles, console output and register writes exactly the same as a full run.

The machine fast-forwards a loop only when every peripheral access inside it reports idle_repeatable. The RTC does not answer that for ISR, and the ClockControl backup interface gives Rcc no way to ask whether a BDCR or CSR read would come back the same. So any loop polling these registers counts as dirty and runs pass by pass. Rcc now gets its own idle_repeatable, and for BDCR and CSR it asks the backup domain through a new reads_repeatable() hook. That hook defaults to false, so other backends stay conservative.

In Rtc the condition is rtcclk_hz() == 0. While the RTC clock is stopped, ISR, BDCR and CSR change only at scheduled events such as LSE or LSI becoming ready. A running clock moves the calendar on every access, so those reads can never be called repeatable. Writes are never repeatable. The BootSkip test should boot with and without skipping, both with and without the LSE, and require identical console output, USART3 and RCC writes, cycle count, instruction count and exceptions.